Status can still run a filter driver that a submodule's own configuration defines, when core.worktree puts a repository's work tree somewhere other than the folder it is opened from. This happens when the project holds only a git directory or a .git file, and also for a nested submodule whose core.worktree points elsewhere. The driver check then looks for submodules in the wrong place, so it misses them. Every populated submodule that status enters, at any depth, should have its drivers found and emptied wherever git puts the work tree. That way status never runs a driver the repository names.

Today `repository_drivers` walks a stack of directories. In each one it runs `ls-files -z --stage -- :/` and keeps the gitlink records. It then joins the path after each record's tab onto `directory` and checks for a `.git` beneath it before queueing it. That join assumes the listed paths are relative to `directory` and that `directory` sits inside the work tree. Without `--full-name`, ls-files prints paths relative to where it runs. When core.worktree moves the work tree, the folder we start in is not inside it at all. Git works from the work tree's top, and the paths it prints start there. So `directory / path` names a folder that does not exist. The `.git` check fails, the submodule is skipped, its drivers are never read, and status later enters it and runs them.

The fix is to stop guessing and ask git where the work tree's top is. I will add `--full-name` so the paths are always the repository's own, measured from the top. I will also run `rev-parse --show-toplevel` in the same directory and join each gitlink path onto that top. I considered using the current-directory-relative output together with `--show-prefix` or `--show-cdup`. Those describe a position inside the work tree, and the failing cases are exactly the ones where we are not inside it. Asking git directly also covers a .git file naming a git directory whose config sets core.worktree.

Reading the rev-parse output needs a change to `read_records`. It currently demands NUL-ended records and fails with `illegal_byte_sequence` on a trailing fragment, but rev-parse ends its line with `\n`. I will let a null `keep` mean "the whole output is one record, whatever bytes it holds." That mode still fails with `file_too_large` once the output passes `kGitStreamLimit`, so memory stays bounded. It always pushes the pending text, even when it is empty, so `kept.front()` is always there to read.

In the new `work_tree_top`, a failing rev-parse maps to `not_a_repository()`. Status needs the same work tree and would fail too, as with a bare repository. I strip exactly one trailing line end and no more, because a path could itself end in whitespace or a newline, and trimming further would corrupt it. Output without a line end, or a top that is not absolute, is treated as `git_pipe_error()` rather than trusted. I call it only after ls-files has succeeded, so the existing not-a-repository handling keeps its order.

Other pieces follow from this. The fake git used by the host tests has to answer `rev-parse`, or every existing case breaks. Printing its working directory plus a line end mimics a work tree started at its top. The comments that describe how drivers are found, both here and where status is described, should say that submodules are found at every depth below each work tree's top as git reports it.

Tests with real git should pin down four cases: a project holding only a git directory whose core.worktree is elsewhere, the same through a .git file pointing at an outside git directory, a submodule whose own core.worktree moves its work tree (so the nested submodule lives there), and a repository opened from a subfolder. Each case has a submodule driver that must not run, while status still reports the untracked file.